The meter's serial line settings and its wavelength list are hard-coded in several places: the line constant, the wavelength checks, the UI wavelength table, and the CLI messages. Everything that talks about "the meter" should take these from the one station meter model instead. Then a different meter only has to be described in one place.

This small command-line tool opens a port by resolving argv[1] through SystemPortList and opening it with kMeterLine, which is a constexpr LineSettings whose defaults are 19200 baud, 8N1. That constant is being retired. The line settings move to the meter model that the registry reports as the station's meter, so here I only include device/meters/Registry.h and pass meters::StationModel().line to Open. Everything else stays the same: the failure message from OpenErrorText, the return 1, and the StartMonitor call.

I choose to take the model from the registry instead of keeping a local default LineSettings{}. A local default would silently drift from the model if the model's line ever changes. Other files need the same edit: the pty benchmark, PortScan (which now takes its line from a member), the wavelength checks, the limits dialog, and the CLI text. A test should check that the station model's line still matches the old defaults, so opening behaves as before.